The main window's commands are hard to maintain and most do nothing. About forty-five of them live as separate member pointers with captions hard-coded in English. Most are created permanently disabled, only a handful are wired to anything, and the rules for when a command is enabled are split across several update routines.

I want every command looked up by its name. Its caption and hint should come from the shared, translatable UI text table. Each command should run its handler and enable itself by clear rules: sheet shown, selection present, enough sheets to delete or move. That way new commands and translations don't need edits across the window code.

Today createActions builds each command through a local makeAction helper. The helper sets a tr() caption, the shortcuts, a hint used as status tip and tooltip, and an "available" flag. It starts the action disabled unless the flag is passed. Only acExit, acPaste, acRecalc and acRecalcAll are connected to anything. Every other command is an inert entry in a long list of QAction* members. updateEnabledActions toggles the recalc and paste actions and shows or hides the number-navigation items. It then hands off to updateEditingActions, updateFileActions and updateSheetActions, so the enabling logic lives in four places.

The root problem is that the command's identity is a C++ member name, and nothing else can refer to it. Captions can't come from a text table keyed by name. Menus must know the fields. Adding a command means touching the header, the constructor code and whichever update routine owns it. I'm moving to a registry keyed by the object name, such as "acNew" or "miCarryOver". The caption and hint then come from "<id>.Caption" and "<id>.Hint" in the UI text table. The window fetches commands through action(id).

I considered keeping makeAction and the members and just adding handlers. It would still leave captions in tr() strings and the enabled rules scattered. Instead, each entry in a single spec table carries the id, the shortcuts, a handler and an optional enabled predicate. Commands without a handler stay disabled, as before. Commands whose handler is a plain member function go through a small run() adapter, so the table stays uniform. A few entries also set a trailing flag: the home page, the page jumps and the two hidden-sheet items. The registry defines what that flag means. The nine page jumps are generated in a loop as "acPage1" to "acPage9" with Alt+1 to Alt+9. Each is enabled only while k is at most SheetsCount().

The predicates need care. Delete must never remove the last sheet that isn't hidden. It is allowed when VisibleSheetsCount(false) exceeds one, or when the active sheet is itself hidden. Move left and right need more than one visible sheet, counted with AppOptions.ShowHiddenPages, while rename and duplicate need at least one. Mark-hidden is allowed when the active sheet is already hidden or when more than one sheet stays visible. Paste still requires the editor to have focus and canPaste(). Cut and save-selection-as-snippet need a selection. Clear needs a non-empty editor. The editor-only shortcuts (cut, copy, paste, Tab and Backtab for the number items) are still attached in reInputEnter and cleared in reInputExit, now by id.

Other code has to follow. The header drops the member pointers and gains the registry and the action() accessor. The popup menu builder switches to action("..."). updateEnabledActions shrinks to the visibility toggles plus updateSheetActions. I need to check where updateEditingActions and updateFileActions are still defined or called, and how the registry re-evaluates predicates. The English captions and hints must move into the text table under the matching ids.

action() returns nullptr for an unknown id, so a typo crashes at first use. A test should build the window and assert that every id used by the menus and the editor handlers resolves, and that each has a caption. It should also pin down the enabling rules: delete is disabled with a single visible sheet unless the active one is hidden, and move needs two visible sheets. Page jumps beyond the sheet count must be disabled, and paste must be disabled without editor focus.